When the USB serial adapter is unplugged or drops out while the logger is running, the program cannot recover. It stays stuck on a dead port until someone restarts it by hand, and the logs and metrics show only a generic failure. The logger should notice that the port is gone and keep trying until the adapter is back. It should then carry on reading from the same configured port. Both this loss and a line that never goes quiet should be reported in plain words.

Right now Bus resolves the device path from options.port once, in its constructor. It opens port_, builds a LineExchange on the stop descriptor, and then forgets both the path and stopFd. After a replug, the old descriptor is useless. A /dev/serial/by-id/ name may also point to a different tty by then, so reusing the old path is wrong. I'll have the constructor store stopFd_ and device_, and add reopen(QString *reason). It drops the LineExchange first, because that object refers to port_. Then it closes the port, looks up DevicePathForPort again, opens it, and builds a fresh LineExchange. It returns false with the reason when the device isn't back yet, so the caller can retry in a loop rather than throw the way the constructor does. The header needs devicePath() and portName() accessors so the logger can name what it lost.

ExchangeResult gains two outcomes, LineNeverQuiet and PortLost. OutcomeText must cover both, or the switch falls through to an empty string. PortLost shows strerror of errorNumber, the same way WriteFailed does. LineNeverQuiet is plain text. The logger rewrite, the metrics for port state and line-never-quiet counts, and the config parsing are handled elsewhere. Tests should pin down both new texts in OutcomeText. They should also check that reopen hands back a usable exchange after the device path changes.